Several stock document files each carry their own copy of the same small pieces: a helper that records only the first database error into the caller's error slot, a reader that fetches a document's bill-of-material block or an empty one, and a loop that rewrites each offer's output line. The "convert first quantity by conversion factor" prompt is also written inline inside the return-quantity commit code. These copies can drift apart and are awkward to reuse. I want each behaviour defined once and shared, with no change in what users see or what gets saved.

In this file, a local `keep` copies `e` into `*error` only when `e` is set, `error` is non-null and `error` is not already set, so the first failure is what the caller sees. `LoadSecondUnits`, `BillUnitSystem`, `OfferUnitSystem`, `SecondUnitOf` and `ProcessReturnLinkedLines` all use it. The same three-line function is pasted into the challan, process and BOM files. The challan and process files also each have their own `blockOf` and their own DELETE-then-INSERT loop over `s.offers` into `LnkNew2`. The copies match except for the quantity they write.

I'll use `db::keepFirst(error, e)` everywhere instead of the local copies. Before relying on it, I need to confirm it has exactly the same guard: it does nothing when `e` is empty or `error` is null, and it never overwrites an error already set. If it overwrote, failures later in a chain such as `OfferUnitSystem` followed by `BillUnitSystem` would replace the earlier cause. The block reader becomes `BomBlockOf`, and the offer loop becomes `OfferBomOutput(s, outputId, qty, rate)`. Both go next to the other BOM helpers, which is why that file needs `stockwriter.h` for `StockSave`. The two callers of `OfferBomOutput` pass different quantities. The challan passes `OfferedOutputQty(out, b.qty, b.qty2)` and the process document passes `b.qty`. The quantity therefore stays a parameter, and the helper always computes Amt as `qty * rate`. The header still needs declarations for both helpers.

For the conversion prompt, `CommitConvertedQty` asks the Yes/No question with the factor formatted `'g', 15`. If the answer is Yes and the factor is zero, it shows the no-factor message and returns false. A bool can't carry that as a reusable piece. "No" still commits the typed converted quantity, while "yes but zero factor" aborts, so the result has three cases. I'll add `AskToConvert(double)` returning a `Conversion` of `No`, `Yes` or `Refused`. The caller returns false on `Refused`, recomputes `q` from `t / r.factor` on `Yes`, and otherwise goes on with `next` unchanged apart from `converted`.

The ordering has to stay the same. The zero-factor check runs only after a Yes answer, so answering No with a zero factor still commits without any extra message. I keep the prompt text, the title "Confirmation question", and the `NoFactor` message with `QtyTitle` as they are. The `factor == 0` comparison also stays, so a tiny non-zero factor still divides as before. `NoConversionFactorMessage()` keeps returning the same string.

Beyond this file, the challan, process and BOM files drop their own `keep`, and the two that had `blockOf` drop that too. Their call sites switch to the shared names. I should also search the project for any other file that copied `keep` or `blockOf` the same way. The `Conversion` enum and `AskToConvert` need to be declared wherever the return-quantity functions are declared.

Tests should pin down `CommitConvertedQty` for all three answers. On Yes with a non-zero factor, challan, received and accepted each equal `QtyValue(t / factor, decimals)` and rejected is zero. On No, only `converted` changes. On Yes with a zero factor, it returns false and `r` is untouched. For the error path, a helper that fails after an earlier failure must leave the first error in the caller's slot. For `OfferBomOutput`, each offer ends up with exactly one `LnkNew2` row at SrNo 0, carrying the given product, quantity, rate and product amount, and any earlier rows for that offer are removed.